When a crashing program runs under lldb, the crash handler still acts: it can print its exception report and write a dump into the dumps directory, which gets in the debugger's way. Under a debugger nothing should be armed, so the debugger alone sees the fault and no report or dump is produced.

The crash tests already drive lldb in batch mode against the helper binary. One of them opens a dump and checks that frame 0 lands in crash_helper`crash_helper_null_read, which shows the handler's dumps are usable afterwards. What I need now is the opposite case, where the process is launched under the debugger from the start. Here the handler should notice it is being traced and stay out of the way, and then lldb stops on the fault itself. The detection and the decision not to arm probably live in the handler's setup code, and I still need to look at how that setup runs. The check has to happen before any signal handler is installed and before the dumps directory is created.

For the test I run lldb with "--batch -o run" on CRASH_HELPER in null-main mode and pass a dumps path. It should pin down three things. stderr contains "stop reason = signal SIGSEGV". It does not contain the "--ExptInfo--" report marker. The dumps directory does not exist at all, which also catches the case where the directory is created but left empty. If /usr/bin/lldb is not executable the test skips, the same way the others do.